The engine is being reorganised. It will own its search, game record, opening book and book settings, and expose them only through its own actions. The game record is also moving to its own type under the engine. The fuzz harness still reaches straight into the engine's and the search's fields, so it will stop building. I want the harness working again through the engine's interface, with its behaviour unchanged. Each session must start from the same clean state: no own book, default book file, book enabled with no ply limit, one PV line, full strength and a new game. The position checks must still walk the whole game history.

Today the harness treats the engine as a bag of public fields. `resetEngine` sets `ownBook` to false and writes `Engine::DEFAULT_BOOK_FILE` into `bookFileName` with `snprintf`. It clears `book`, sets `enabled` and `plyLimit`, and then reaches into `e.search` for `predictedMove`, `multiPV`, `testSuiteMode` and the strength's target Elo. It finishes by calling `newGame()` and `xboard.resetCounters(s)`. `checkPosition` and `requireMovePlayed` take a `Search` and read its `gamePly` and `gameMoves`. `runSession` polls `search.searching`. Every one of those fields is moving behind the engine, into the session or into a separate game type, which now lives in `engine/game.h` instead of `search/game.h`. So the need is mechanical, but the reset has to land on exactly the same state as before.

I am not going to keep a raw `Search&` and go on poking its fields. The engine now has setters for these settings: `setMultiPV`, `setTargetElo`, `setBookFile`, `disableOwnBook`, and the `book()` accessor for `enabled` and `plyLimit`. If the harness writes fields the engine thinks it owns, the harness and the protocols would drift apart. The one field I still set directly is `clock.stopReason`, through `mainSearch()`, because I know of no engine action for it. `checkPosition` and `requireMovePlayed` should take the game type, because all they read is the position and the move record. The record's fields become `ply` and `moves`. The undo-stack and history-walk checks stay as they are, just renamed.

Several pieces have moved owner. In the xboard code `predictedMove` now belongs to the session, so the engine no longer carries one to clear. I probably rely on the session's new-game start to reset it, and that needs a look. That start path also replaces `e.newGame()`, so the protocol's own new-game bookkeeping runs, not just the engine's. `resetCounters` no longer takes the search. `testSuiteMode` appears to be what the engine now calls "report every bound", and I set that to false. I should confirm it really is the same switch.

The edge case I worry about is the book. The old reset called `book.clear()` explicitly. In the new form I call `disableOwnBook()` and `setBookFile(...)`. The engine header says `resetBookChoice` keeps the book in memory. I still need to check whether `disableOwnBook` empties the loaded book. If it does not, a book loaded by one fuzz session would carry into the next, and reruns would depend on input order. `initEngine` builds the sample book through `book()` and then calls `empty()` on it. I leave that as it is, only switching to the accessor.

Other call sites follow from the same move. `runSession` asks `theEngine->searching()` and checks `theEngine->game()` at each line end and once more with the full history walk at the end. The xboard and UCI protocols change alongside this, taking no `Search` argument and going through `engine` and `session.limits`. Any other harness helper that takes a `Search` for the game record probably needs the same retyping.

For testing, the existing fuzz corpus should run clean. Three things matter: no search is left marked as running after any command, `ply` always equals `undoCount`, and unmaking every recorded move reproduces the history keys. Two further cases are worth pinning. After a session that loads and enables a book and changes MultiPV, `resetEngine` should leave the engine indistinguishable from a freshly reset one. And two runs of the same input in different orders should give identical output, which would catch any state that survives the reset.